The rendering benchmarks leave out two things the map draws all the time. One is rubber-band feedback, which draws shapes with an XOR pen and fill. The other is point objects, which are small filled circles with an outline. Neither has a toolkit run or a plain-Qt baseline, so we cannot tell how far behind Qt we are on them. Separately, the timings may understate Qt's cost when it spreads large fills over worker threads, which skews every comparison. I want both cases benchmarked against baselines, and every benchmark reported in wall-clock time.

Each benchmark here is a pair. One half draws part of the shared scene through a TCanvas on a full-HD Frame. The other half draws the same figures with a QPainter on a QImage from baselineFrame(). Both report items through countItems, and both are registered with millisecond units. Polygons, wide polylines, hatched polygons, rotated text, single pixels and icon blits are covered. XOR drawing and small circles are not, yet both are everyday paths in the map.

The timing question matters more than the gap in coverage. Google Benchmark reports CPU time by default, and that is the CPU time of the benchmark thread only. If Qt's raster engine hands a large fill to worker threads, the baseline's cost partly vanishes from the report and Qt looks cheaper than it is. I could mark just the fill-heavy benchmarks, but deciding which ones Qt might parallelise is guesswork. Switching every registration to UseRealTime keeps all pairs measured the same way, and a short comment can say why.

For XOR polygons I set pmXor on the pen once, before the loop. Line and fill colours change per building as in BM_Polygons, and the call is canvas.Polygon on the same points. The baseline sets RasterOp_SourceXorDestination on the painter and then draws as the plain polygon baseline does. The intent is rubber-band behaviour, where each pixel changes once. Whether the toolkit's polygon avoids XOR-ing the outline over its own fill edge still needs a look, because double toggling would make the two sides differ in work as well as in output. Because XOR flips the image back and forth each iteration, the frame contents alternate between passes. That does not matter for timing.

For point objects the scene needs a set of centres. I add a dots vector to Scene and fill it in the generator with kDots points spread over the frame. Each dot takes its colour from pixelColors at the same index, so dots must never outnumber pixels. kDots is 10000 against 200000 pixels, which holds. Centres run from 0 to the frame size minus 1, so circles near the border are partly clipped, and that exercises clipping too. The dots are generated after the pixels, which probably shifts the random sequence used for the icons that follow. Numbers from before and after this change may not be strictly comparable for the blit benchmarks.

The toolkit side calls Ellipse with corner coordinates at a kDotRadius offset each way. The baseline uses a QRect whose corner is offset by kDotRadius and whose width and height are twice kDotRadius, with a 1-pixel pen and a brush of the same colour. I need to check that TCanvas::Ellipse treats the right and bottom bounds the way Qt's rect does, probably excluding them. Otherwise one side paints a slightly larger dot. The registration list also gains the new pairs next to their neighbours, so output stays grouped.

These are benchmarks, not correctness tests, but a test would pin down what the numbers assume. For a few polygons, XOR-drawn toolkit output should match the Qt XOR baseline pixel for pixel. Dot footprints from Ellipse should match drawEllipse with the rect used here. That checks that each pair compares like with like on those cases.